The full-disk download test only covers the default path, where slices write through their disk caches. When the disk cache size is set to zero, every chunk goes straight to the file, and nothing checks that running out of space there ends the run the same way. That path should also report CacheFlushFailed to both the future and the callback, log "No space left on device", and leave no target file behind.

Today AFullDiskEndsTheRunWithTheWriteFailureAndItsReason builds one Downloader with four slices and its default disk cache. It serves a 6 MiB file onto a small drive and expects CacheFlushFailed from both the future and the callback. It also expects the "No space left on device" text in the verbose log and no target file afterwards. With setDiskCacheSize(0), the write failure probably surfaces from a different spot, a direct chunk write rather than a cache flush. So the uncached path could report a different result, drop the reason, or leave a partial file, and no test would notice.

Rather than copy the test, I loop over cached and direct inside it. The direct case calls setDiskCacheSize(0), and each pass runs under SCOPED_TRACE so a failure names its mode. Each pass gets a fresh LogCapture and Downloader. The same target path is reused, so the per-pass cleanup of the .slicedl, .sdlindex and .sdlindex.tmp leftovers has to move inside the loop, or the second pass could trip over the first pass's files. The small-drive lookup and its skip stay outside the loop, done once. Both passes expect the identical outcome, CacheFlushFailed, which pins down that the result does not depend on whether caching is on. If the direct path currently reports something else, the downloader's direct write handling will need a look too.